Several places read a plug-in's chunk through effGetChunk, and each has its own copy of the call and its own size checks. An empty answer and an oversized answer look the same to some callers. Instance::chunk copies any size at all, so a huge answer loses the state without a word. Chunk reading should follow one rule everywhere, and an oversized chunk should be reported plainly.

Today this getChunk dispatches effGetChunk itself and marks the chunk as given only when the size is positive, the data is non-null and the size is below 1 << 30. The preset code repeats the same dispatch with its own 1 << 30 constant, and so does the state capture. Instance::chunk has no upper bound at all. Each copy treats the edge cases a little differently, and only some of them can tell "no chunk" apart from "too large". I am moving the read into one Instance method that returns the answer as one of three kinds, Given, None or TooLarge, plus the answered size. The limit becomes a single shared 1 GiB constant. Each caller then decides what to do: the preset code throws, Instance::chunk throws HostError, and this checker only uses Given.

There is one edge case in this file. The old test here is `size < 1<<30`, so exactly 1 GiB was refused. The new test allows sizes up to and including kMaxChunkSize. Tests should pin down several cases: a size of 0 or less is None, a null data pointer is None, a size of kMaxChunkSize + 1 is TooLarge and copies no bytes, and a normal chunk comes through byte-for-byte. The other call sites of getChunk still need a look to confirm they rely only on `given` and `bytes`.